The CANopen node-ID range of 1 to 127 is hard-coded separately in many places: the general-parameter checks, the CLI, the EDS picker, the EDS reader and the SDO editor. Sub-index and COB-ID limits are repeated the same way. These copies can drift apart. Every check should draw these protocol limits from one shared definition so they always agree.

In this file, makeChecks registers the node-ID check for kNodeId as Rule::Integer with the literal bounds 1 and 127 and text 666. The same pair is written out in other places as well. The CLI defines local kMinNodeId and kMaxNodeId. The EDS picker's spin box has its own copy, the EDS reader compares against 1 and 127 inline, and the SDO client editor has its own kMaxDeviceId. None of these copies is wrong today. The trouble is that the limits have no single owner, so a fix in one place would not reach the others. The same applies to sub-index 0xFF and the 0x7FF COB-ID limit.

I'm adding one shared header of CANopen limits under base, and each of these sites will include it. In this file I only replace the literal bounds with canopen::kMinNodeId and canopen::kMaxNodeId. The rule, the kAlways condition and text 666 stay as they are. Limits that are specific to this device, such as timeouts and cycle time, belong in the separate device limits header, not in the CANopen one. I'll leave the other rows here, like node address 1..192, untouched because they are not CANopen protocol limits. Tests should confirm that node IDs 0 and 128 are still rejected, 1 and 127 are still accepted, and 666 is still the reported text.